The column filter popup and the distinct-value list behind it are too slow on a large table when a column holds many different values. A barcode column, where every value is distinct, is the worst case. The benchmark program does not measure either step, so this regression goes unseen. It should time computing the distinct values and opening the filter popup for such a column, and report both next to the other timings.

The benchmark main currently times clearing filters, sorting by number and by text, grouping by brand and paint, best fit, and export, and it reports peak memory. It never touches the filter popup. The popup path is where the cost shows up on a wide-value column. GridModel::distinctValues sorts with collator.compare per comparison. FilterPopup fills a QListWidget with one item per value. I am replacing those with sort keys and a list model behind a QListView, and I need the benchmark to show the effect.

I'll reset grouping and time grid.distinctValues("BARKOD"), keeping its size for the printout. Then I'll time grid.showFilterPopup("BARKOD"), which needs the grid/GridParts.h include for grid::FilterPopup. A null popup has to be tolerated, so I only close it when it is non-null. After that I call app.processEvents() so the close and the delete-on-close complete before best fit is timed, which keeps that measurement clean. The two new lines go after "group by" in the report, formatted like the others. This is a timing probe, not a correctness test.